The replay-stall test treats the replay as playing the moment the title band goes away. The list closing is not proof that a battle has started, so later steps can run against a screen that is still loading. The test should wait until a battle is actually on screen before it carries on.

Right now the test presses "z" until `TitleBand` reads false, then reports "the replay never played" if that never happens. But the band vanishing only shows that the replay list closed. There may be a loading or fade screen between the list and the battle. In that window the next step, opening the battle's pause menu while the minute-long frame runs, could fire too early and fail for the wrong reason, or pass by luck. I'll keep the `PressUntil` check with a truer message, "the replay list never closed", and then `WaitFor` `BattleHud`, moving the "never played" message onto that wait.

`BattleHud` looks for the HUD's time panel at the top left, a light rim at (8,8) and navy at (16,16). It lives in another test header today, so it probably needs to move into the shared one next to `TitleBand`. Other tests use the same `!TitleBand` pattern for "started" (local battle, mission, the walk's replay), and they should get the same two-step wait. The test should pin down that the HUD is visible before the pause menu is opened.